The simulated serial link sends bytes late. The system timer wakes the sending thread a tenth of a millisecond or more after its target, which is a large share of one byte's time at 38400 baud. Each byte should leave at its scheduled moment, so the simulated instrument keeps real line timing.

In sendOnLine, each byte pushes outFree_ forward by byteTime, and the thread then calls sleep_until(outFree_). Bytes whose time has already passed by the time the thread wakes go out together. The trouble is the wake-up: the OS timer is coarse, so the sleeper comes back a tenth of a millisecond or more late. At 38400 baud that is about a third of a byte, so bytes drift and bunch up instead of leaving one by one. Raising the thread's priority, which the code already tries, does not fix timer granularity.

My plan is to sleep until a short margin, SpinBeforeByte of 250 microseconds, before outFree_, then busy-wait on steady_clock until outFree_ arrives. The CPU cost is not small, because the 250-microsecond spin covers most of each byte's time at 38400 baud, not just a short last stretch. A sleep that overshoots the margin still ends past outFree_, and then the spin exits at once and the batching logic sends the bytes that are due. The spin does not check stop_, but it is bounded to roughly the margin plus any oversleep, so shutdown is delayed only slightly. A test should measure the spacing between sent bytes and check that each one leaves close to its byteTime slot.